The record-file test helpers that save or delete one record, as an item's Save does, stop at queuing and writing and never commit. Now that a changed record's old place stays live until its replacement is committed, and becomes reusable only after that pass, each helper call should behave as a complete, durable save pass. Otherwise the sequence test does not reflect real saves.

Right now SaveRecord queues the record with add_toSave, finds its entry with FindQueued, resets the stream, writes the bytes, and returns whatever saveStream returns. DeleteRecord does the same with a deletion entry and an empty stream. Neither calls flushFile. Under the new rule, the old copy of a changed record stays live on disk until the new copy is committed, and it only becomes a reusable hole after the pass that holes it. Without a commit, consecutive helper calls all fall into one pass. The byte and size checks then describe an uncommitted state that no real save would leave behind. So I'll have both helpers end with a flush, chained after saveStream with && so a failed write never gets flushed.

I'm putting the flush in the helpers rather than in each test because every caller means "one record, one pass". The updated comment on SaveRecord should say this. A delete of a record that was never written still has to save and flush successfully. The sequence test needs new expectations. Writing A again with the same length no longer goes into its first place: the data file grows to 96 bytes and the index to 76. After that, C fills the first reusable 10-byte hole, and the sizes hold at 118 and 90 through the deletes. The old step-three fixture comparison goes.